When chimedove fails to write the database, the error blames the CSV it read. The database path is tucked into the message text, and a missing output folder gives only a vague "Cannot write" reason. Each error should name the file it is really about, whether the input or the output. A missing destination folder should be reported as exactly that, so users can tell what to fix.

Today `DoveImportError::Describe` takes a file name from the caller, and main always passes `paths[0]`, the CSV. A write failure therefore reads as "<csv>: Cannot write <database>. …", which is misleading. I want the error to carry the file it concerns. The struct gets a `file` member and a constructor taking line, message and an optional file, so the existing brace initialisations still work. `Describe()` then builds its text from what is known. It puts the file first, then ", line n", or "line n" when there is no file, and returns just the message when neither is known. `ImportDoveFile` sets `csvPath` for read and parse errors. For parse errors that means filling in `error.file` after `ConvertDoveCsv` returns, since the converter never sees a path. Write errors get `databasePath`.

Before writing I check `FolderOf(databasePath)` with `IsDirectory`. A missing folder then gets a clear message instead of whatever `WriteTextLines` reports. An empty folder means the current directory, so I skip the check for it. The callers of `Describe(file)` in main and the tests need updating. The tests should pin the "<bad>, line 1: " prefix, that `error.file` equals the output path for the missing-folder case, and that the message mentions the folder.